When a script nests a repeat inside another repeat, or writes "at TIME end-repeat", the parser reports an error but then loses track of block boundaries. The inner end-repeat closes the outer block, and a timed end-repeat leaves the block open. This produces misleading follow-on errors. Each mistake should be reported once, with the blocks still paired correctly afterwards.

Right now open_block, when a block is already open, marks the outer block_ as unusable and fails with "repeat inside a repeat". Since that happens inside the try, parsing probably continues. The next end-repeat then goes to close_block, which closes the outer block even though the writer meant it for the inner one. The real outer end-repeat is then reported as "end-repeat without repeat". A line like "at 5 end-repeat" falls through to whatever handles "at" lines, and the block it was meant to close stays open until the end of the script.

I'll add a counter, nested_, that is bumped each time a repeat is refused. close_block consumes one count and returns before it touches block_. This lets the matching end-repeat close only the refused inner block. I prefer this to a stack of blocks because nesting is not supported anyway. For the timed form, the check has to come before the generic "at" handling. When words[0] is "at" and words[2] is "end-repeat", I'll close the block first, as the writer intended, and then fail. Tests should cover three cases. First, a nested repeat with two end-repeats gives exactly one error. Second, a triple nesting stays balanced. Third, "at T end-repeat" yields only its own message, with no later unclosed-block error.